When something outside the panel's own handlers ends the program, the serial port is not always closed first. The connection to the display can break, Qt can hit a fatal error, Qt can call exit() itself, or the event loop can return while the main window is up. Today the shutdown hooks live in loose global state. The panel is handed to them as a raw pointer that is never taken back, and system signals are mixed in with Qt's failures. Every one of these endings should run the panel's close sequence exactly once and end with the documented status. Diagnostics should use one consistent program voice.

Right now main calls kelvoria::ending::Install() before the QApplication exists and StartWatching() after it. When the main panel is built, it passes &main_panel->panel to SetPanel. That pointer is never cleared. If the MainPanel is destroyed while anything in the ending code can still run, for example an exit() handler or a late Qt message, it can reach a panel that no longer exists. The same module also owns SIGTERM, SIGINT and SIGHUP through a pipe. So one set of globals covers two different things: requests from the system, and Qt giving up.

I want a single owning object for Qt-originated endings, built first in main, ahead of the application object, so that Qt's start-up lines are held and nothing is missed. MainPanel takes it by reference, calls Attach(panel) in its constructor and Detach() in its destructor. This ties the registration to the panel's lifetime. The destructor body runs before the members are destroyed, so detaching happens while the panel is still valid. The Ending restores the previous message handler when it goes away. It is declared before the QApplication, so it outlives it.

Signals move to a separate watcher that is also made before the application and started after Started(). In main I connect its EndRequested to a lambda. If the panel exists, the lambda asks it to end as END PROGRAM would. Then it calls QCoreApplication::exit(0). Before the main window exists nothing is open and no handler is nested, so returning from the loop is enough, and the sound thread is finished below. I prefer main to make this connection because main knows whether a panel exists yet; neither the Ending nor the watcher needs to know about the splash. After app.exec() returns, LoopReturned() drops the connection probe and, if a panel is still attached, ends the program through it, guarded so the close runs only once.

The sound-timeout message currently hardcodes the product name in an fprintf. I route it through Say instead, which probably adds the program name the way QtLifecycle::ReportFailure now does. The bound is formatted with std::to_string and needs the string header. The _Exit path stays as it is. Other callers of ending::DisplayGone, such as ReportFailure, move to Ending::BoxesAllowed. Any remaining references to the old namespace still need a look.

Tests should check the following:
- A termination signal before the main window appears makes exec return 0 without touching any panel.
- With the panel up, the same signal runs the panel's end once.
- The loop returning with a panel attached ends the program as END PROGRAM does, and only once, even if exit() follows.
- After the MainPanel is destroyed, an exit() or a Qt message does not reach it.
- The sound-timeout line still carries the program name and the bound in milliseconds.